The game has no window that shows past play, so a player cannot look back at earlier rounds. I want a history window that belongs with the other game windows and shares their picture cache. It should keep in step with the game model the way they do, and report when it touches that model.

Dialogs owns one picture cache, sprites_, and a fixed set of windows built on it: options, paytable, about, advert and odds. Each is held in a unique_ptr and reached through an accessor that returns a reference. The constructor wires each window's ModelDialog::modelTouched signal to its own, and sync() updates every window from the model. A history window has to join that same set, or it would carry its own picture cache and miss both the relay and the sync. So in the header I forward-declare HistoryDialog, add a history() accessor, and add a history_ member after odds_. I keep it in member order because the constructor's initializer list builds members in declaration order.

In the source I add the include, construct it with game and sprites_, add it to the list of dialogs whose modelTouched is connected, and call its sync(). The dialog class itself still needs writing. It probably has to derive from ModelDialog for that connect to compile, and take (Game&, sprites) like the others. A test should check that history() is non-null after construction and survives sync(). It should also check that a modelTouched from the history window reaches Dialogs::modelTouched.